When a cell editor in the table is still open and the user closes the window or opens another project, the text typed into that cell is lost. It was never stored, so the app does not see it as unsaved work and may not ask to save. Typed text should count as work: it should be stored, and the save question should be asked.

Right now confirm_close checks modified() and then asks the save question. An edit that is still open in the table's delegate has not reached the model yet, so modified() can be false and the window closes with the text gone. Opening a project has the same gap. The view needs a way to store and close whatever editor is open, just as Return would, before anything reads the unsaved state. The header also declares a new open_project flow with ask_to_save and read_project; those still need a look.

QTableView has no public call that says which cell is being edited. So I override edit(), and when it reports that it opened an editor, I keep that index in a QPersistentModelIndex. The persistent index stays valid across row moves.

commit_open_editor does nothing unless state() is EditingState and the index is still valid. Otherwise it takes indexWidget(edited_), calls commitData on it, then closeEditor with NoHint.

A test should type into a cell without pressing Return, close or open a project, and check that the save question appears and that the text is kept.